Two early-return checks in the MP4 box code, the "box does not fit" check in parse_boxes and the "bigger than 4 GB" check in make_box, run past the width that the rest of the project now keeps to. Rewrap them to match the formatter's output, with no change in behaviour.

In parse_boxes, a box whose size is smaller than its header or larger than what is left returns a damaged error. In make_box, a payload of 0xFFFFFFF8 bytes or more returns a cannot_edit error. Each check is written on a single long line. The project seems to be going through a formatting pass: the FLAC tests and the Ogg files are being rewrapped and the using lines reordered in the same way. These two lines are the only ones in this file that need touching. I move each return onto its own indented line under its if, without braces, the same as the neighbouring checks already do.

The conditions, bounds and error texts stay exactly the same, so there are no new edge cases. The existing MP4 refusal tests probably cover both messages already, and they should pass unchanged. No new test is needed. Running the formatter again afterwards should leave this file untouched.